Every currency value that goes through the field-rule checks is compared against the money limits, and Decimal::Compare copies both operands' digit strings on each call. The comparison should read the text in place and give exactly the same results as before. The tests should also cover fractions of different lengths and of both signs.

Right now Compare builds a new integer-part string and fraction-part string for each side. For equal integer parts, it then pads both fractions with '0' to the same length and compares them. The ftCurrency and ftWord rules in WhichFieldRule also go through AsDecimal, which returns an optional copy even when the value is already a Decimal. I'll switch the magnitude split to string_views over text_ with the sign prefix dropped. The integer parts compare by length first, which relies on canonical digits having no leading zeros, and then by digits. For the fractions, I'll walk them and treat a missing digit as '0' instead of resizing. That keeps the padding behaviour without any allocation. On the rules side, a small JudgeNumber helper can pass a Decimal value straight to the check and fall back to AsDecimal for other kinds.

The risky part is the fraction walk, since that is where the old padding logic lived. The tests should pin down fractions of unlike lengths: 0.25 against 0.3, and 0.0009 against 0.001. They should check that -1.5 against -1.25 comes out reversed under the sign flip. They should also cover trailing zeros comparing equal (-7.100 and -7.1) and a large negative value with and without a fraction. The existing -0 and 0.00 equality must keep holding.